A CIF whose unit cell is only partly given, for example just `_cell_length_a`, or lengths with only `_cell_angle_beta`, should not be read as if the missing lengths and angles had been written. Silently accepting an incomplete cell hides a broken or truncated file and can yield a wrong structure. The reader should report a missing cell item as an error. Files that give the whole cell must keep reading exactly as they do now, and the existing builder tests must keep checking what they were written to check.

The builder tests write small CIFs by hand, and most give only part of a cell. The data-block fixture in DataBlocksAndPhases, the atom fixtures in SymmetryThatBuildsNoGroupIsAnError and OperatorLoopsThatAreGroups each give only `_cell_length_a`. The head in SymmetryFromSymbolsOrOperators gives the three lengths and `_cell_angle_beta 100`, but no alpha and no gamma. These inputs probably pass today because the builder fills in what is missing, likely b and c from a and the angles as 90. Once a missing cell item becomes an error, all of these fixtures would fail to build, for a reason that has nothing to do with what each test checks.

So the fixtures must state the full cell. For the cubic fixtures I want a small test helper, `cubic_cif_cell(a)`, that gives the whole cell from one length. That keeps the `block` lambda and the atom vectors short, and it keeps the length a parameter, as the lambda needs. The monoclinic head in SymmetryFromSymbolsOrOperators is not cubic, so there I write `_cell_angle_alpha 90` and `_cell_angle_gamma 90` directly around the existing beta. That keeps its lengths of 5, 6 and 7 and its beta of 100 unchanged. The helper's output takes one entry in the vector of lines, so I still need to check how the fixtures are joined into text, so that it reads as separate items.

SymmetryThatBuildsNoGroupIsAnError needs the most care. It expects an error, and with an incomplete cell it could still pass, but for the wrong reason: a cell error instead of the symmetry error. A complete cell in its atoms makes sure the failure it sees comes from the symmetry. It is worth checking that its assertions look at the message, not only that building failed.

A new test should pin down the wanted behaviour. A block that leaves out one cell length or one cell angle should fail, with a message that names the missing item. A block with the whole cell should give the same phase as the fixtures give today. The tokenizer now records a `fault` for a data name with no value. A cell item written with no value is a related but different case, so it probably deserves a check too.